The stereo oversampled chain can only run its portable kernels. Asking for the SSE2 routine is always reported as unavailable, and selecting it does nothing. On x86 machines, and in builds that include SSE2 support, the chain should offer and use 128-bit SSE2 kernels for both single and double precision. Builds without that support should keep working portably.

At the moment RoutineAvailable answers true only for crPortable. crSse2 and crAvx256 both return false. In SelectRoutine, the crSse2 case falls through to crAvx256's bare break, so SingleKernel and DoubleKernel never point at anything vectorised. The header now declares StereoChainSse2Single and StereoChainSse2Double, described as the baseline of x86-64 and of the i686 build. I'll connect them through, with both places guarded by QUILLO_CHAIN_SSE2 so that non-x86 builds never reference symbols that aren't compiled in.

The build flag alone doesn't prove the CPU can run SSE2, so availability should also ask the machine. I'll probe once through TInstructionSetProbe::Probe and cache the result in a function-local static in MachineSets, which is cheap and thread-safe to initialise. crAvx256 stays unavailable. In SelectRoutine, crSse2 gets its own break so that, when the flag is off, it still assigns nothing, as before. Tests should check that RoutineAvailable(crSse2) matches both the flag and the probe. Where SSE2 is available, its output should match the portable kernels within tolerance for float and double, including frame counts that aren't a multiple of the vector width.